Two things about how times are written per locale are wrong. When the time zone is dropped from a locale's time format, only a plain blank next to it goes with it. Locales that join the zone with a comma or wrap it in brackets, such as Spanish "(t)", leave a stray "()" or "," at the end of every log line. Separately, the start time stamp ("Dec 5, 2026 07:12:16 PM") is always in English because it uses the C locale. It should use the user's month name and AM/PM words but keep the same fixed numeric layout and plain digits.

Today timeFormatWithoutZone splits the locale's time format into pieces and removes each 't' field. Then it removes one neighbouring literal piece, but only if that piece is entirely blank. It takes the one before the zone, or failing that the one after. A literal such as " (" before the zone with ")" after it is not blank, so both survive. Formats like "H:mm:ss (t)", "h:mm:ss [t]" or "h:mm:ss AP, t" then come out with empty brackets or a trailing comma. Removing whole pieces cannot work here, because the joining text sits inside a literal that may also hold something worth keeping. So I trim characters instead. From the literal before the zone I chop trailing blanks, commas and opening brackets. From the literal after it I strip leading blanks and closing brackets. I do both sides, not one or the other, because brackets come in pairs. The front case "t HH:mm:ss" still loses its blank through the after side.

The time stamp lives in another file as a C-locale format string. I'm moving it next to the other date-time text helpers and giving it a locale parameter. Only the month name and the AM/PM text should come from the locale. The day, year and time are formatted with the C locale, so Arabic gets Latin digits and the layout stays "d, yyyy hh:mm:ss". Because I format the numbers myself, I compute the twelve-hour clock as (hour + 11) % 12 + 1, so midnight and noon both read 12. I pick amText or pmText from hour < 12. The whole result goes through plainBlanks, since words like Spanish "p. m." may carry non-breaking blanks. Every caller of the old one-argument timeStampText needs a look so it passes a locale.

Tests should check the start stamp next to the general text and table name for en_US, de_DE, fi_FI and sv_SE. They should cover es_ES and be_BY for the bracket and comma cases, the 00:05 to 12:05 AM case, and ar_EG for locale words with Latin digits.